The recovery and backup messages are plain English strings glued together from pieces: "Backup skipped: " plus a reason, the damaged-copy notice, the question asking whether to recover unsaved changes, and the status passed to the window. A translator cannot reorder or translate them, and the untitled project's name appears in English inside them. The recovery header should hand out messages that can be translated, with the title, time and folder as placeholders inside one whole sentence. The untitled name should show in the user's language, and a file's own name should show exactly as it is.

At present the recovery header declares its prefixes as plain `const char*` fragments, such as "Backup skipped: " and "Recovery copies are off: ", that callers add a reason to. `abandonedCopies` fills a vector of `std::string` with damaged-copy notices. `recoveryQuestion` returns a `std::string`, and `Recovery::onStatus`, `status` and `writeError_` all carry raw strings. Because of that, nothing here can be translated. Word order is fixed by concatenation, and a title like "Untitled Project" goes into the text untranslated.

The project side already moves to a `Message` type with `QUILLET_TR("CoreMessages", ...)` and `.arg()`, and it gains `shownTitle`, which picks the translatable untitled name or a verbatim title. So I follow that pattern here and do not add a separate translation pass at the UI layer. Each prefix constant becomes a whole sentence with a `%1` placeholder, and the reason is passed as an argument. Giving a translator a trailing fragment would not let languages that put the reason first work. The damaged notice and the recovery question take their title through `shownTitle`. The copy time and folder go in as arguments. The `damaged` out-parameter becomes `std::vector<Message>*`, and `recoveryQuestion` returns `Message`.

`onStatus` and `status` switch to `const Message&`. `writeError_` becomes `std::optional<Message>`, because an empty string no longer means "no error" once the value is a message. The other two options each have a drawback: an empty `Message` would be ambiguous, and a separate flag could drift out of step with the text. The implementation file also needs a translatable "unknown error" for exceptions without a usable reason. Every caller of these constants and of `onStatus` has to build a `Message` with `.arg` instead of using `+`. `offerRecovery` and whatever connects `onStatus` to the window probably need a look, as do any prompts that still take strings.

Tests should check several things. A recovery question for an untitled copy should use the translated untitled name. A titled copy's name should be passed through verbatim, even when it contains `%1`. The damaged notice should fill title, time and folder in order. A failed write should report through `onStatus` with the reason in place, and a successful write should leave `writeError_` unset.